The skin form's window attributes are all plain `std::uint8_t` fields compared against loose `k...` constants: its MDI role, its window state, its frame kind and its caption-button bits. Nothing stops a state from being compared with a role constant, or a frame kind from being stored where caps belong, and the compiler never notices. I want each of these attributes to have its own distinct type, so that mixing them up fails to compile. The caption buttons should be queried by name, not by bit masking. The values and behaviour must stay exactly as they are. The system menu and caption-button code that read these attributes should use the same types.

TWinSkinForm stores four separate facts about its window in four `std::uint8_t` members: `MdiRole`, `FrameKind`, `ButtonCaps` and `WindowState`. Each one is compared against a family of namespace-level `constexpr` constants (`kMdiChild`, `kStateNormal`, `kFramePopup`, `kCapMaximize` and so on). The accessors `Role()`, `State()`, `Kind()` and `Caps()` hand back the raw byte, and `SetState` accepts any byte. AttachWindow builds the caps with `|=`. TCaptionButtons::IsVisible and TSystemMenu::Build test them with `&`. IsVisible also compares the state and kind against constants, and TSystemMenu::Show compares the state. Because everything is one type, a line like `WindowState != kMdiChild` compiles quietly. The member names also shadow the concepts they stand for, which makes local copies such as `const std::uint8_t WindowState = form_.State()` easy to misread.

For role, state and frame kind I'll use scoped enums with `std::uint8_t` as the underlying type. `enum class` stops implicit conversion both ways, and it keeps the storage size the same. I keep the numeric values explicit where they matter. FrameKind keeps Thick = 0, Popup = 2 and Default = 3, with the gap at 1 left as it is. I won't invent a value to fill it, because nothing here uses one. Role and state are only used symbolically, so their implicit 0, 1, 2 ordering is enough, and it matches the old constants anyway.

The caps are a bit set, and a plain `enum class` would need operator overloads for `|` and `&`. A small `ButtonCaps` value class fits better. It wraps the byte and exposes `Has(ButtonCap)` and `Add(ButtonCap)`, with the individual bits in a `ButtonCap` enum whose values stay 1, 2 and 8. A default-constructed set is empty, so AttachWindow's reset becomes `caps_ = ButtonCaps{}`. `Add` has to cast back to `std::uint8_t` explicitly, because `|` on two bytes promotes to int. Both methods can be `constexpr`. Since the new type names would clash with the old member names, the members become `role_`, `frameKind_`, `caps_` and `state_`, and the old constants go away entirely.

Every user has to follow. In AttachWindow that means the caps construction, `role_ = mdi_.DetectRole(exStyle)`, the frame-kind choice, the MDI-frame subclassing branch, the menu-bar guard and the minimized check. SetSystemButtonStyles and ComputeFrameSizes also change. TSystemMenu::Build and Show need updating, and so does TCaptionButtons::IsVisible. `mdi_.DetectRole` must now return `MdiRole`, so its declaration needs changing too. ReadWindowState presumably assigns the state and will need the enum values. Anything else calling `Role()`, `State()`, `SetState` or `Caps()` will fail to compile until it is converted, which is the point: the compiler finds them for me. The skin manager is moving its deferred-action integers to an enum in the same spirit, but that is separate from this header.

The edge cases are about keeping behaviour unchanged. A popup without a full caption must still get `FrameKind::Popup` and zero frame sizes. A thick frame is chosen from `WS_EX_WINDOWEDGE` or `WS_THICKFRAME`, and everything else stays Default. Caption-button visibility case 0 still depends on the kind not being Default. `IsMaximizedMdiChild` still means a Child role with any non-Normal state, minimized included.

Tests should pin down a few things. An empty `ButtonCaps` reports no cap. Adding one cap leaves the others unset. Adding the same cap twice is idempotent. For a few style combinations, AttachWindow should give the same kind and caps as before. A popup without a full caption should get zero frame sizes. Show should enable the system-menu items the same way for each state. A compile-only check that comparing a `WindowState` with an `MdiRole` is rejected would capture the main goal.